Reading a large INI file is far slower than it should be. Every section and key lookup, both while parsing and when a value is asked for, walks everything seen so far, so a file with many keys takes time that grows with the square of its size. Separately, a file written within the last moments is parsed again on every read, even when nothing in it changed, because its timestamp is too fresh to trust. Reads should scale with file size and should not re-parse unchanged content. Case-insensitive matching, first-key-wins and merging of repeated sections must stay as they are.

Today `IniDocument` keeps its sections in a vector and each section keeps its entries in a vector. When the parser meets a section header, it scans every earlier section with `EqualNoCase`. When it meets a key line, it scans every entry already in that section, and drops the line if the key is already present. `FindSection` and `Find` do the same linear scans. Parsing is therefore quadratic in the number of keys in a section, and every lookup is linear. For a file with many keys this is the whole cost.

I want to keep the vectors, so file order and the stored original spelling stay as they are, and add an index beside each. The document gets an unordered map from the lower-cased section name to its position in `m_sections`. Each `Section` gets a map from the lower-cased key to its position in `entries`. A small `Folded` helper lower-cases a string with the existing `FoldCase`, which then replaces `EqualNoCase` entirely. `try_emplace` gives me the old semantics in one step. A repeated section finds its existing index and continues the first one, keeping the name as it was first spelled. A repeated key fails to insert, so the first value wins. I keep `current` as a pointer taken freshly from `m_sections` by index after any push, so vector growth never leaves it dangling. Storing indices rather than pointers in the maps avoids the same problem.

The cache has a second cost. `StillCurrent` trusts a cached file only when its modification time lies more than `kTimeResolution` before the moment it was parsed. That is right, because a file rewritten within the same tick keeps its time and size. But it means a freshly written file misses the cache on every read, and each read re-parses it even when the bytes are identical. A settings file that was just saved is exactly the one read repeatedly. Rather than loosen the time rule, I keep the bytes that were parsed in the cache entry. On a miss I still read the file. If a document already exists and the content is byte-for-byte equal, I reuse it and only refresh time, size and the read stamp. Callers then also get the same shared document back, which is a nice property. The price is holding the file text in memory, which is bounded by `kMaxFileBytes`.

I also move the timestamp so it is taken before the file is read, and rename it `readAt`. A stamp taken after reading could fall more than the resolution after a write that happened during the read. That would make a stale entry look trustworthy, and the earlier stamp is the conservative one. The entry is now updated in place under `g_cacheMutex`, and parsing happens under that lock too. That serializes parses, which I accept because a changed file is rare.

The header needs `<unordered_map>`, the new members, and a comment explaining why the index exists. Aggregate initialization of `Section` needs the extra field. I should check for any other place that builds a `Section` or relies on `EqualNoCase`.

Tests should pin down that section and key matching stays case-insensitive, and that a duplicate key keeps its first value. A repeated section must merge into the first and keep its original spelling. A file with many thousands of keys should parse quickly. Reading an unchanged, just-written file twice should return the same document pointer. Rewriting it with same-size but different content must yield the new values.